The installer can only be run with a person at the window. If it is started as ZelInstall.exe, or as ZelRecompile INSTALL [NET], any question it asks needs someone to click. There is also no way to get its outcome back other than watching the screen. Build scripts need to install without anyone present. They should be able to say "/yes" to answer every question Yes, or leave it off so that a question fails the install. They should be able to ask for the result as JSON with "/result:FILE". The outcome should come back as an exit code: 0 installed, 1 not found or failed, 2 usage error. Bad switches should print usage.

This file already detects the unattended build command line and parses its switches through TSwitchParser, with IsSwitch deciding what counts as a switch. It has usage lines in UsageLines. The install mode keeps its own parameters ("INSTALL" and optionally "NET") and has no unattended path. I need a second detector and a second, much smaller parser rather than stretching ParseSwitches. The build switches, such as /env, /build and /dest, mean nothing to the installer, and accepting them there would silently ignore mistakes. So the installer gets its own usage text, and any other switch is reported as "Unknown switch for the installer".

The detector takes the program's name. It strips any folder at the last backslash or slash, compares case-insensitively with ZELINSTALL.EXE, and also accepts "INSTALL" as the first parameter. It returns true only when some parameter is a switch, so a plain ZelInstall.exe or "INSTALL NET" still opens the window as before. The parser copies non-switch parameters through untouched, so the install mode still sees INSTALL/NET. "/yes" must carry no value. "/result" needs a colon and a non-empty name after it. Each may appear once; a repeat, "/yes:no", a bare "/result" or "/result:" raises EUsageError. Names are lowercased, so "-YES" and "/RESULT:" work. The value after the colon keeps its case and may itself contain colons, as in "C:\r.json", so I split at the first colon only.

The header needs the new declarations and a struct holding Yes, ResultFile and Parameters. The runner elsewhere will use them. Tests should pin the detector on a full path with odd case, on "Install net -result:", and on the no-switch cases. They should also pin the parser's output and each malformed form throwing.